BtDbLookupFirst and BtDbLookupLast duplicate the same body. Each builds the key probe, runs the tree search, unpacks the entry into the caller's handle and word, and returns success. The only differences are the first/last flag and the name passed for error reports. The copies can drift apart. I want them to share one path, with the behaviour and the reported function names unchanged.

Today both lookups build BtDbKeyProbe(key, false) and call Tree::Find on it. BtDbLookupFirst passes false for the last flag and BtDbLookupLast passes true, each with its own name string. On a hit, both call PutOut(e, nullptr, handle, word) and return true. I'll move that body into a helper in an anonymous namespace that takes the key by const reference, the last flag, the two out pointers and the name string. Each public function then becomes a one-line call. I keep the name as a parameter, not one shared label, so error reports still name BtDbLookupFirst or BtDbLookupLast as before.

Nothing visible to callers should change. The signatures stay the same, and null out pointers still go through PutOut. The integer-tree code is being reshaped the same way, with LookupInt, RemoveFirst and IndexInt writing the values themselves. Keeping this file consistent with that style makes sense. The lookup tests probably cover this already. A good check is a key with several entries, where First and Last return different handles and words, plus a missing key returning false.